The WAV reader's tests are spread over several small cases built around a chainable builder class. They check the cache file's layout only at a handful of offsets, and they probe damaged input in just two or three spots: one chunk running past the end, and one dependency chunk whose name length is too long. I want the same behaviour covered in fewer, table-driven tests. The cache file's layout should be pinned byte for byte, and damaged cache files should be refused wherever they are cut or wherever a size field is wrong. That is what actually guards the on-disk format.

Right now the tests build files through `WavBuilder`, which appends chunks to a RIFF header and reads the result. Each format case is its own block of `ASSERT_TRUE(WavBuilder()...Read(...))` calls, each with its own expectations. The rejection cases follow the same pattern. The cache test then reads 32-bit values and single bytes at fixed offsets: the RIFF size, the fmt size, the average bytes per second, the dep size, the xor key, the data size and the first scrambled byte. Anything between those spot checks could drift without a test noticing. Damage coverage is one chunk running past the end, one oversized LIST, and a separate test for a dep chunk that claims 40 name bytes but holds 3.

A file is just a string of concatenated chunks, so I'd drop the builder in favour of small free functions. `Le` writes a value as little-endian bytes, `Chunk` wraps an id, a size and a body, `Fmt` builds a PCM format chunk, and `Riff` adds the header. `Samples16` takes an optional xor byte so scrambled data can be written directly. With these, the good files go into one table of file, channels, rate and samples, and the bad files into a second table. Each bad file must fail and leave `sound.Empty()`. For the cache file I'd write out the whole expected byte string and compare with `EncodeCacheWav`'s output. That covers the RIFF size 8 + 36, the fmt chunk, the dep chunk of name length plus name plus the time as low then high 32 bits, the one-byte xor key 0xA3 and the scrambled PCM. I'd do the same for `EncodeWav`, where the RIFF size is 12 + 36.

With the exact layout known, damage can be tested systematically. Every prefix shorter than the full cache file must be refused when read with the matching time query. Each size field gets set to 0 and then to its largest value: the fmt size at 16, the dep size at 40, the name length at 44, the xor size and the data size. Each of those must be refused. The name length is only two bytes wide, so at 44 the replacement is two bytes and its largest value is 0xFFFF. The RIFF size is the one field the reader ignores, so the same two values there must still read back. I still need to check that the reader really refuses each of these, for example a zero fmt size or a zero xor size. If it doesn't, the reader needs fixing, not the test.

Some edge cases from the old tests have to stay. The 8-bit limit case checks both sides of the boundary: `limit / 2` bytes pass, and `limit / 2 + 1` fail because the widened samples go over the limit. The 16-bit over-limit case and a null buffer also stay. So does the exact error text "a chunk runs past the end of the file", which still needs a direct `ReadWav` call because the shared helper discards the error. The old damaged-dep test is covered by the name-length damage at offset 44.

The stale and missing source cases stay as they were. These are a changed time, a time of 0, and no query at all. The 255-byte cut of long dependency names moves into the same test as a second sound with three channels. Renamed variables (`three`, `any`, `plain`) avoid clashes now that everything shares one scope.

In the end the tests should pin down the exact bytes both encoders write and the format defaults of mono at 22050 Hz. They should also cover the 18-byte fmt skip, 8-bit widening, xor unscrambling, refusal of every truncation and every bad size field, and that only the RIFF size is free to vary.